The tuning window offers only lumped, coaxial, or sweep-chosen resonators, so a waveguide filter cannot be checked with the right frequency mapping. The window should offer waveguide resonators and take an optional guide cut-off. That cut-off is read only for waveguides, must lie below f0, and is fitted from the sweep when left empty. Bad input should be flagged beside the field.

The window's resonator combo maps a resonator's frequency to the prototype as lumped or as a quarter-wave coaxial line. A waveguide cavity behaves differently: it is steeper below the band, and its mapping depends on the guide's cut-off. The calculator side is growing the same notion, with a cut-off that is given or fitted, an ambiguity doubt when it is fitted, and a refusal when a transmission needs one. So the window needs a "waveguide" combo item, a cut-off line edit (m_cutoff, named "cutoff"), and messages for the new input problems, doubts and refusals. I'll reuse the existing reason-label pattern so that a bad cut-off is marked where it is entered, not in a separate dialog.

The edit is enabled only for waveguides. For lumped resonators I keep the field disabled and leave its reason label hidden even when it holds text, rather than raising NotForKind at the user. The test in InvalidInputsAreMarkedWhereTheyAre should pin down several cases. With a lumped resonator, 1200 is ignored. Switching to waveguide shows the "below f0" message. 700 clears the message and lands in inputs()->check.cutoff. An empty field leaves the cut-off unset so it gets fitted. The test then resets the combo to index 0 so later checks are unaffected.